Logical-to-device coordinate mapping in the GDI layer can overflow 32-bit integers. This happens with large coordinates or extents, or with sums like x + width, such as when StretchDIBits is called with extreme values. The result is undefined behaviour and wrapped rectangles. Mapped coordinates should stay bounded so that later arithmetic on them cannot overflow.

Today Mapping::ToDevice takes a POINT and computes p.x - windowOrg.x in int before widening. It then adds viewportOrg to the int result of RoundDiv. Callers such as StretchDIBits and the blit code form x + width in int before mapping. Any of these steps can wrap. RoundDiv itself just casts its 64-bit quotient to int. My plan is to bound the results instead of widening every caller. RoundDiv will clamp its quotient to a limit of 1 << 27, stored in a constant kCoordinateLimit. ToDevice will gain an overload taking int64_t x and y, so callers can pass x + width computed in 64 bits. The POINT version will forward to it. With outputs kept at or below 2^27, later sums and differences of mapped values fit comfortably in int.

Other code needs to follow. The DeviceExtent and Normalized helpers should move somewhere shared so StretchDIBits can use them. The source area's top and sizes should be computed in 64 bits and clamped. Extents should be clamped when set. Isotropic adjustment must never yield a zero viewport extent, since that would make later divisions fail. Tests should cover StretchDIBits near INT_MAX and isotropic mappings with extreme ratios.